Closing the main window while the detector is being read or its log downloaded does not stop the work: only a termination signal does. Any close of the window should end the reading, the download and the retries promptly, so the window can actually close.

Today the reading progress's stopRequested and the retry loop in DownloadLogData both ask the hooks for closingOnSignal. A close the user starts from the window therefore goes unnoticed. The reading keeps pumping events through processEvents, and a failed download image still retries, or adds the 5466 line in red. The close-after-run logic is being reworked so that it waits on work that holds the window and cancels it. For that, the commands need a single question meaning "the window is closing", whatever the cause. So I rename the hook to windowClosing in the Hooks struct and use it in every place that asked for the signal, including the clear and power-off steps in RunAutoMode. The provider of the hook probably needs to answer from the window's closing state, and that still needs a look.

A termination signal is one way the window closes, so the existing comments stay roughly true. A test should pin down three things when windowClosing returns true. First, stopRequested returns true. Second, the download loop breaks after the first failed attempt, with no retry and no 5466 line. Third, RunAutoMode sends no clear or power-off.